The mutator's table of interesting bytes is declared with a hand-typed length of 31, and the picker draws indexes below 31, but the literal holds fewer bytes. Mutations should only ever insert bytes from the listed set, and the length must stay correct when the list is edited.

Right now `kInteresting` is a `std::string_view` built from the literal with an explicit length of 31, and `interesting()` calls `below(31)`. Counting the literal gives 29 bytes: four whitespace and line-end bytes, six punctuation bytes, ten digits, seven letters, then `\x00` and `\xff`. So the view runs past the array, and index 30 reads memory beyond it, which is undefined behaviour. Both spots also repeat the same magic number, so they can drift apart again.

I'll store the literal in a named char array and build the view from `sizeof` minus one for the terminating NUL. I use `sizeof` and not `strlen` because the embedded `\x00` would cut `strlen` short. Then `interesting()` can draw below `kInteresting.size()`. A test should check that the view's size is 29 and still ends with `\x00` and `\xff`. It should also check that every byte `interesting()` returns belongs to that set.